Opening a window dialog copies the whole window layout, including every row of its tables. A table can hold 100,000 rows, so this copy is slow and wasteful. The dialog only needs the layout and field settings to place its widgets. It should keep everything except the rows, and the window itself should keep its rows.

Today the WindowDialog constructor stores `layout_` as a plain copy of the Window it is given. That copies each Field's `rows` vector even though the dialog shows rows through its table model and not through the layout. I want a Window method that returns a copy whose tables are empty. A copy-then-clear would still pay for the deep copy first, so I copy member by member: the name, title, rect, default button and escape code, then each field's members except `rows`. The new `plain` caption flag is among those members. The cost of copying field by field is that any member added later can be silently dropped. I'll leave a note in the Field struct saying a new member must be copied in this method too.

A test should load a window, give a table some rows and a selection, and check two things. First, the copy's table has no rows while the original still has its two. Second, the window's name, title, default button and escape code, and most field members, match field by field, including `selected` and `plain`. The dialog's constructor then builds from this copy. Other code that reads `layout_.fields` for table columns or rows probably needs a look, since those rows are now empty.